Several source files do not match the project's formatting style. Lines run past the column limit, include order is inconsistent, and trailing comments are misaligned. The code should be brought into line with the formatter so that future changes stay free of whitespace noise. Behaviour and message text must not change.

In fig_save, the PNG size check calls plat_diag with the format string continued under the opening parenthesis. This is how hand-wrapping leaves it. The formatter instead breaks right after "plat_diag(" and indents the string pieces and arguments by four. Other spots are being reflowed the same way: long snprintf calls, ADD_FAILURE chains, the ops table, one-line function bodies, comment alignment and the stdio/stdlib include order. It makes sense to treat this file like the rest rather than leave one outlier.

The split string literal stays split exactly where it is, between "side and " and "%lld in all)". Adjacent literals concatenate, so the message text is unchanged. The check on kMaxSide and kMaxPixels and the -1 return are untouched. No test needs to change. What matters is that the existing diagnostics tests, such as the one comparing the "rh" reason string, still pass. Running the formatter in check mode should show no further differences.